The wholesale return picker does not find the bills of a wholesaler whose listed name carries blanks. Typing the name as it is entered on the bills' desk (e.g. "东方") should bring up all of that wholesaler's bills, as the other statements already do.

The test AListedNameWithBlanksIsTheBillsWholesaler already checks that the open-bills, receivables-detail and receivables-summary statements match a listed name with blanks against "东方" typed plainly. The wholesale return picker, Tfrmpfth, is probably still comparing the typed text against the stored wholesaler name as-is. So a listed name with blanks gives no rows, even though it is the same wholesaler. The sale-return form is getting the same treatment for member cards stored with a trailing blank. That suggests a project-wide rule: a name or card typed without its blanks should find its row.

Rather than a separate test, I extend this one. It already sets up the blanked name and the bills list. The extension shows the picker, sets edit4's edit text to "东方", clicks SpeedButton1, and expects ADOQuery1's recordCount to equal bills.size(). That pins the picker down as finding as many bills as the statements, not more and not fewer. Then it hides the form again so later tests start clean. The picker's query itself still needs a look to make it ignore blanks the same way the statements do. The neighbouring test, where two listed names differ only in their blanks, probably needs the same check.